When a place name matches nothing, two paths build the same "did you mean" hint. One is the place lookup used when settings name a town, and the other is the `places` command. Each assembles it separately from the gazetteer's suggestions, so the two copies can drift apart. I want the hint built in one place, so both messages keep reading the same way when either is touched.

Today `placeFromList` and `PlacesCommand` each call `list.suggestions(name, 3)` themselves. Each then loops over the results, joining them with "; did you mean ", ", " and " or ", and quoting each `placeLabel`. The two loops are copies of each other. The only differences are the lead-in text, and that `placeFromList` appends " (moonbite-cli places QUERY lists the names)" when nothing is near. I'll move the loop into a helper next to `placeLabel` that takes the gazetteer and a `string_view` name. It returns the suffix, or an empty string when there are no suggestions. Returning only the suffix keeps each caller's own lead-in and lets `placeFromList` test for empty to pick its fallback hint.

The helper needs a declaration in the header beside `placeLabel`, and the `places` command then builds its message in a single expression. The separator logic has to hold for one, two and three suggestions: one gives just "; did you mean "A"", two give "A" or "B", and three give "A", "B" or "C". Tests should pin these cases. They should also check that the empty case still yields the `places QUERY` hint in `placeFromList`, and that `places` still returns `kFailure` with no suffix when nothing is near.